The setup form's code mixes Slovak and English naming. The rounding-pair table, the item and value lists for the position and mode radio groups, the lookups for those groups, page switching and edit-state handling all use names like Pary_zaokruhlenia, Polozky_polohy, skupinaPolohy, zobrazStranu and nastavStav. Other forms and the shared base class are moving to English camelCase names, and this file stays behind. I want this form and its free helpers to follow the same English convention, so the settings code reads consistently and tests can use the same names across forms. The visible UI, field bindings and stored values must not change.

Right now the setup form builds PAGE1 from a screen description and PAGE2 from a table of fifteen rounding pairs. Each pair gets two DBRadioGroup widgets. Their items and values come from four free functions that take a davky flag, and their object names come from a small helper that prefixes the field with "RG_". Around that sit the overrides for "is the record being edited" and "cancel changes", two lookup helpers for the position and mode groups, a page switch, and a state refresh that runs after navigator clicks. All of these carry Slovak or mixed-case names, and the shared-base calls they make (obsah(), Nastav_stav_operacii) do too.

This is a naming cleanup, not a behaviour change. The same renaming is going on in the sibling information form and in the opening-steps helpers the tests use. If this file keeps the old names, the project is left half-converted. The rename only touches identifiers. The Slovak UI strings, the database field names in the pair table, the "RG_" object-name prefix and the widget names like N_SET, PAGE2 and Butt_setup1_navrat all stay. Code and tests look those up by string, so they have to stay as they are.

I'll rename in place rather than add English wrappers that forward to the old functions. Wrappers would double the public surface and leave the mixed style in the code. The helpers are small and have few callers, so a direct rename is cheap. The anonymous-namespace helpers (the working-days group builder and the object-name helper) get English names as well, for consistency. The page builder strana1 and the struct members poloha, sposob and davky keep their current names. The members mirror the data layout, and renaming them would reach further than this pass needs.

The part that needs the most care is the two overrides. The editing check and the cancel method are declared override. So the virtuals in the base form class have to be renamed in step, to setupIsEditing and cancelChanges, or the build breaks. Every other form that overrides them needs the same update. The base-class content accessor and the operation-state function also have to be renamed wherever they are defined, and I still need to check every caller of those across the project. The header for this form must be updated to match: the struct, the four list functions, the pair accessor and the public member functions.

Something else to watch: I must not change what the lookups resolve to. Both group lookups build the object name with the same "RG_"-prefix helper, exactly as before. The items, values and column counts stay the same for both the davky and non-davky variants. showSetupPage keeps the rule that 1 shows the first stacked page and anything else shows the second. MainSet::Show_FormSetup keeps its name and only calls the renamed page switch.

For tests, the existing settings-form test is enough once it uses the new names. It should still pin down several things. Each position and mode group is found for its field. Its items equal the list returned for the matching davky flag, and the chosen index round-trips through edit and refresh. The davky position list starts with "1h" and the davky mode list ends with "do 50h dole", while the non-davky lists contain neither. The pair table still has exactly 15 entries. If the build passes and those assertions hold, the rename kept behaviour intact.